A message in flight only forgets the cable it last crossed once that cable is destroyed. Taking a cable out of the network no longer has to destroy it, since a caller may keep it. Messages should treat any such cable as lost.

Right now TNachricht::GetKabel returns whatever the weak reference still locks to. KabelVerloren is HatKabel combined with Kabel.expired(). Both rely on the cable list dropping the last owner. That no longer holds: TKabelList becomes a TListe<TKabel>, and EntferneVon now hands the removed cables back to the caller. So a cable can be out of the list but still alive, and a message would go on naming it. TKabel now derives from TListenteil, which probably carries the removed mark, IstEntfernt. I move GetKabel out of line and make it return null when the cable is expired or marked removed. KabelVerloren is then built on GetKabel, so both checks agree.

Another option is to clear the cable from every message on removal. That means walking the message list from every removal path, so checking the mark on read is simpler. I still need to confirm that TListe sets the mark whenever it takes an element out.

In Takt, a lost cable now compares as null against NaechstesKabel. A test should take a cable out of the list while holding its shared pointer. It should then check that GetKabel is null and KabelVerloren is true, and that the destroyed case still behaves the same.